The Label control draws its own face, separately from the way a QLabel normally renders. Labels should look and behave like ordinary QLabels while still honouring the program's Alignment, BackStyle, BackColor and ForeColor settings. Caption must keep returning exactly the string the program assigned, even if the displayed text is adjusted.

Today Label overrides paintEvent and paints itself, and Caption simply forwards to text() and setText(). Because the drawing is custom, every QLabel feature the label relies on has to be repeated by hand. I want to drop the paintEvent override and let QLabel render. The VB-style properties then have to reach QLabel through its own settings. A private applyColours() helper probably pushes the fore and back colours and the transparent or opaque back style into the widget's palette. Each colour and back-style setter calls it, so the look stays in step.

Once QLabel does the drawing, the text it is given may need to differ from the Caption the program set, for example after escaping or other processing. So Caption is stored in m_caption, and setCaption moves out of line to store it and then update the shown text. A test should check that Caption round-trips unchanged, that alignment and colours still show up, and that mouse events still arrive.